The "printer setup" button in the page setup dialog does not do its job. It calls a hook and then leaves the dialog as it was. If the user picks a different printer there, the paper list, the current paper, the paper size and the preview still describe the old printer.

Wanted:
- The button opens a real printer chooser.
- If the user cancels, or confirms the same printer, nothing changes.
- If the user confirms another printer, the dialog shows that printer's papers and its current paper, sized for the orientation now chosen, and the preview updates.
- Cancelling page setup afterwards keeps the new printer selected, with that printer's own device mode.

Today TForm3 takes a plain callback for its printer setup button (Button3). The test fixture passes a lambda that only counts calls. The current test, printerSetupChangesNothingHere, pins down that clicking the button fires the hook once and leaves ComboBox1 and Working.paperWidth as they were. A void callback cannot tell the dialog whether the user confirmed, and the dialog never looks at the printer again afterwards. So a different printer chosen there would leave stale papers on screen.

Instead of a bare callback, the dialog should take a chooser object whose choosePrinter() returns whether the user confirmed. The fakes would gain a ScriptedPrinterChooser that counts how often it is shown and runs a scripted choice, which may switch the fake printer's device. The real side needs a small printer setup dialog and a chooser built on the Qt printer port. The port probably needs to list printer names and select one by name, and selecting an unknown name must fail and keep the current device. I prefer the interface to a richer callback because it is easy to script in tests and matches the port style already used for the printer and the paper combo.

After the chooser returns, the dialog has to decide whether anything changed. A cancel, or a confirm that keeps the same device, should do nothing. It should not change the combo index or the working size, and it should cost no extra forms query. The test should expect formQueries to stay at 1, which is probably the query the showing itself makes. It also has to hold while the user has already turned to landscape: the working width must stay 297. When the device really changed, the dialog should refresh the printer and the paper list. It should select the paper that the new device mode names, apply the orientation picked in the dialog to that paper (B5 becomes 257 by 182 in landscape), and redraw the miniature. Picking a paper after that must write into the new printer's device mode.

Cancel needs care. The dialog restores the device mode saved at showing, but after a printer change that saved mode belongs to the old printer. Cancel must instead restore the device mode the new printer had right after it was chosen. The printer choice itself stands, because it happened in the system's printer setup, not in the page settings being edited. So the settings record the new device name and take the new printer's current paper, as portrait, since the landscape choice was cancelled along with everything else.

The tests should cover both no-change paths, as one data-driven case for cancelled and for the same printer confirmed. Each checks that the chooser was shown once and that a cancel of the dialog still puts back the orientation from the showing. A second case switches to a printer named "Second" whose current paper is B5. It checks the combo contents, the turned sizes, that the miniature key changed, and that choosing paper index 0 writes paper size 9. After cancel it checks the device mode from just after the choice, B5 still selected, the new device name, and 182 wide portrait settings.